The spreadsheet export always reads result rows as Windows-1252. It ignores the text encoding the results list is set to. When the rows hold UTF-8, every cell gets mojibake: "café" arrives as "cafÃ©", and CJK text becomes runs of accented Latin letters. The on-screen list and clipboard copy are being made to follow the list's chosen encoding. The exported workbook should match them. Each cell should hold the row decoded the same way the list decodes it, and header detection should also use that decoding, so the three outputs agree.

Right now `valueAt` turns a stored row into a QString with `ansi::decode`, a fixed ANSI code page, whatever the model thinks the bytes are. Two places call it. `writeHeader` uses it to test whether row 0 is non-empty before writing each header cell. `writeRows` uses it for every cell value. `writeRows` is only given the `ResultsStore`, so it has no way to learn the encoding even if it wanted to. That is the whole cause: the export never sees `ResultsModel::encoding()`.

The shared decoding module now offers `rowText(bytes, encoding)`. It decodes a whole row, uncut, into a QString and truncates it to the characters actually produced, since UTF-8 yields fewer characters than bytes. I'll have `valueAt` take a `TextEncoding` and call `rowText`, rather than branching on encoding here. That keeps one decoder for the list view, the clipboard and the export. It also means the export doesn't take on `shownText`'s truncation to `kShownCharacters` or its ellipsis, which would be wrong in a cell.

To get the encoding into `writeRows`, I'll pass the `ResultsModel` itself and take the store from it inside. That is simpler than adding another parameter next to the store. `writeHeader` already receives the model, so it just passes `results.encoding()`. I'll read the encoding at each call rather than once up front. The procedure yields between cells, and reading it at each call means the values follow whatever the model reports when each cell is decoded. Whether changing the encoding mid-export matters at all probably needs a look. The out-of-range check for rows removed during a yield stays as it is. The include moves from the ANSI code page header to the decoded-text header. The call in `exportToSpreadsheet` changes to pass `results`.

For testing, the LibreOffice export test should include a row with multi-byte UTF-8, such as "café", "naïve" and CJK characters. It should build its reference column with `rowText` under `results.encoding()`, so the typed-in reference and the exported cells are decoded the same way. The existing high-byte Windows-1252 rows should still round-trip. An empty row must still leave its cell empty.